The grid event handlers for custom drawing cells, footer cells and group summary cells, for cell double-click and for focused-record changes take no arguments. The grid does fire these events, but handler code never learns which view, canvas, cell, row, column, mouse button or record is involved, and it cannot set the done or handled flag. These handlers should receive the same arguments the grid's own events carry, so they can actually draw and react.

Today TGridEvents declares CustomDrawCell, CustomDrawFooterCell, CustomDrawGroupSummaryCell, CellDblClick and FocusedRecordChanged with empty parameter lists. In the binding code, OlaylariBagla assigns zero-argument lambdas to view->OnCustomDrawCell and the other four events. The view passes its arguments, and the lambdas drop them. ColumnHeaderClick and ContextPopup already do this correctly: they take the sender plus the event data and forward it. I want the other five to follow that pattern. Each method gets the full signature of its event. The sender is a TcxGridTableView. The draw events carry a TcxCanvas, the matching view-info type and a bool &aDone. The group summary event also carries TcxGridGroupRow, TcxGridColumn and TcxDataSummaryItem. CellDblClick carries a TMouseButton, a TShiftState and bool &aHandled. FocusedRecordChanged carries the previous and new TcxCustomGridRecord and the new-item flag.

The done and handled flags must be passed by reference. If they are copied, a handler that sets them has no effect on the view. Each of the five zero-argument lambdas in OlaylariBagla has to change with the declarations so it forwards each argument in order, and the method bodies need their definitions updated to match. A test should fire each event with known arguments and check that the handler receives the same pointers and values. It should also check that setting aDone or aHandled inside the handler is seen by the view.